The benchmark source and the ODBC test helpers follow no single layout. Some files write `const QString& x`, others `const QString &x`. Many lines run well past the width the rest of the project keeps. Long conditions and sums break at the end of the line in some places and at the start in others. This makes every diff noisy and review harder. I want the whole test and benchmark code to match one agreed style that a formatter can reproduce, so later edits show only real changes. The programs must behave exactly as they do now.

The timing program builds its queries against the `statis` table and the file-list statement, binds `:checktime`, and adds the time and number fields of each row and file into `sink`. At the end it prints best and median timings and the growth ratio from 600 to 3000 channels. Its logic is fine. The issue is only layout. Several statements run far wider than the rest of the code base. The `rows.exec` and `rows.prepare` calls with their two-part `QStringLiteral` SQL, the `sink +=` sums, the header `printf`, the `measure(...)` call and the growth `printf` all sit on lines that no longer fit. Where they already wrap, the break comes after the operator. I want the project's formatter rules applied here the same way as in the neighbouring test files.

The style I am settling on puts the pointer or reference mark next to the name. It uses a narrower column limit and breaks long expressions before binary operators, so `&&` and `+` start the continuation line. For this file that means the following changes. Each SQL call moves its `QStringLiteral` onto its own indented line. The `files.exec(...) && files.first()` chain breaks before `&&`. The two `sink` sums break before `+`. The argument lists of `measure` and both `printf` calls spread over lines by the formatter's packing rule. I keep the hand-written split of each SQL literal into two adjacent string pieces. Adjacent literals join at compile time, so the query text does not change, and the split still falls at a readable place.

I could tidy only the worst lines by hand. That would leave the code in a state the formatter rewrites again on the next run, which is the churn I am trying to remove. So I run the formatter over the whole file and accept what it produces, even where a hand layout might look slightly nicer. The same pass over the ODBC test environment and the test-support tests changes `QString&` to `QString &` and `OdbcTestEnv*` to `OdbcTestEnv *`. It also reflows long messages, such as the SQLite driver error text, and the `createSqliteFile` call.

One case needs care: the `QTest::newRow(...) << ... << QStringList(...)` tables in the data functions. The formatter would break those rows across several lines and destroy the one-row-per-line table that makes them readable. There I fence the rows with clang-format off and on markers rather than let them be reflowed. Trailing comments also get the single-space rule, as with the Berlin clock-change comment in `smallSpec`. None of this affects what runs.

I have to make sure no token moves in a way that changes meaning. That covers the `pg ? ... : QString()` conditionals passed to `measure`, the bind order in the file-list query, and the format strings of the two `printf` calls, none of which I edit. Running the formatter a second time must produce no further changes. That is the real check that the configuration and the code agree.

For verification, everything must build as before. The test-support tests, including `splitStatements`, `sqliteFileFromText` and `columnTypes`, must still pass with the same data rows. The benchmark should print the same header and growth lines in the same shape. A formatting check, with the formatter in dry-run mode over these sources, should report nothing to change. That keeps the style in place for future edits.